Loading a histogram file currently passes through two record types that describe the same curve. The file readers produce one record, and the backend loader copies every field of it, including the whole counts array, into a second record before handing it to callers. The marker-style ASCII reader sits in the backend rather than with the other format readers, and it builds the backend record directly. I want the loader to return what the readers produce: one curve record type, no copying of counts, and every format reader living in the file-reading layer.

Right now `load_histogram` and `load_histogram_curves` pick a reader with `choose_reader`. For PHU, PTU, PHD, THD and the generic ASCII format, they wrap the reader's `HistogramPayload` in `internal::_payload_to_histogram`. That helper builds a `PicoHarpData` from the resolved path, a fresh `std::vector<double>` made from `payload.counts`, and every other field copied unchanged. The multi-curve path does the same thing through `to_histograms`, one payload at a time. The marker case is different. It calls `internal::_load_marker_ascii` and `_load_marker_ascii_curves`, which live in the backend and already return `PicoHarpData`. So the backend has a conversion layer whose only job is to restate one struct as another and attach the path.

The root of this is that the file-reading layer and the backend each own a curve type. Every decay outside the marker format gets its counts copied once on the way out, and every new field has to be added in two places. The marker reader also breaks the layering: it is a file format reader, but it sits next to the fitting code. I'd rather have a single record type owned by the file-reading layer, which I'll call `LoadedCurve`. Every reader returns it, including a marker reader moved into that layer as `read_marker_ascii` / `read_marker_ascii_curves`. The loader then just returns what the reader gives back.

One option is to keep `_payload_to_histogram` and make it cheaper, for example by moving the counts instead of copying them. That still leaves two types that must stay in step, and the marker reader would still be the odd one out. Another option is to make the backend type the shared one, but that would make the file-reading layer depend on the backend, which is the wrong direction. To keep the backend's spelling working, the header can carry `using histogram_file_io::LoadedCurve;` inside `velorin::backend`. Remaining uses of `PicoHarpData` elsewhere in the project still need a look, to see whether they can switch over or need an alias.

The main thing to get right is the path. Today the conversion helper stamps the loader's resolved path onto every record. Once that helper is gone, each reader has to fill `path` itself with its own resolved absolute path. For PTU that means setting `curve.path = resolved` on every curve after `read_t3` or `read_t2_family`, because `to_curves` builds the curves without knowing the file. PHU, PHD, THD, generic ASCII and the moved marker reader all need checking to confirm they set it on both the single-curve and the all-curves paths. Everything else in the loader keeps its current shape: the `bad_alloc` catch that names the file, `load_picoharp` forwarding to `load_histogram`, and the generic format returning a one-element list for the curves call.

Other pieces have to move with this. The old backend marker header and source go away, and a `histogram_file_io/marker_ascii_reader.h` takes their place. The reader declarations and implementations change their return types from `HistogramPayload` to `LoadedCurve`; PTU's `to_curves`, `read_t3` and `read_t2_family` follow. The `internal` block in the loader header goes, and the build files need the moved sources.

For tests, the marker tests move into the `histogram_file_io` namespace and call the new names. They should keep their exact expectations: counts, declared channels, bin widths, source format, and messages prefixed with the path. I also want a test, per format, that `load_histogram(...).path` equals the resolved absolute path, since a missed assignment in some reader would otherwise leave it empty without any error. A second test should check that `load_histogram_curves` still matches `load_histogram` curve by curve, as the header promises.